Test helpers and tests each pick their own wait limit for a process start, a bus address or a window to show: 10000 here, 5000 there, Qt's default elsewhere. On slow or loaded machines these waits give out at different points, and tests fail for no reason. One shared limit for "wait until the state arrives" is wanted, so that the suite behaves the same way everywhere.

In the EvolutionDataServer constructor, the wait for dbus-run-session to print its address uses a literal 10000 ms in waitForReadyRead. If that runs out, g_startError is set and every test that depends on the server fails. That wait decides whether a test passes, so it should use the project-wide state wait in the test kit, tarnel::test::kStateWaitMs, like the other helpers that start pulseaudio, dbus-daemon and the keyring. That means including support/TestKit.h. I am not adding yet another literal or a local constant, because a local value would just drift away from the others again.

The destructor's waitForFinished(5000), after closeWriteChannel, is a different kind of wait. It is only a grace period before forgetGroup cleans up, and no test's pass depends on it. I am leaving that number alone and marking it with the same "own limit" comment the sibling helpers use, so nobody folds it into the shared constant later. A test only needs to show that the bus still comes up under load. The value of the constant itself should be checked in TestKit.h.